The `objc` bridge helpers use snake_case names, such as `parse_system_version`, `version_at_least`, `system_version_at_least`, `send_bool` and `to_string`. Other parts of the project use camelCase, so call sites read inconsistently. The whole `objc` namespace should follow one camelCase convention, so callers write `parseSystemVersion`, `versionAtLeast`, `systemVersionAtLeast`, `sendBool`, `toString` and so on. This is a rename only, and the behaviour of every helper must stay exactly the same.

In this file, `parse_system_version` reads up to three numeric parts into a `SystemVersion`. `version_at_least` compares major, then minor, then patch. There are two definitions of `system_version_at_least`, one on each side of the preprocessor branch. The first asks `NSProcessInfo` through `send_bool` with an `OperatingSystemVersion`. The `#else` one gets `UIDevice`'s `systemVersion` string and converts it with `to_string`. It then parses and compares it, and returns false when the class is missing. The only problem is the naming. The header declares these in snake_case, and the other `objc` helpers such as `objects_equal`, `is_number`, `double_value`, `int64_value` and `send_super` are being moved to camelCase at the same time. I rename these three functions and update the calls here to `sendBool` and `toString`. The bodies and the header's default arguments for minor and patch stay as they are.

I considered adding camelCase aliases next to the old names. I'm not doing that, because keeping both spellings would defeat the point of having one convention. Both branches of the preprocessor block need the new name. Otherwise one platform's build links against a symbol that doesn't exist. The header, the CF shim, the uikit host and the tests that call these helpers have to change together. Any other caller the compiler reports still needs a look. Existing tests should keep passing unchanged apart from the names. Useful cases are that "15.6.1" parses to 15/6/1, that missing or malformed parts count as 0, and that `versionAtLeast` orders by major, then minor, then patch.